When an unhandled error reaches the application's handler and its message holds bytes that are not valid UTF-8, the user may never see it. A typical case is a file name still in Windows-1252, such as "Crème Brûlée.scr". Such an error must never be lost because of its text. The usual error box should appear, drawn on screen, with each bad byte shown as a replacement character and the rest of the message unchanged. Once the box is dismissed, the program should carry on normally. This matters more now that Western European saver titles are meant to work.

Application::HandleException takes the exception and shows its message in the standard error box. That means turning the UTF-8 message into wide text for the dialog. With names now passing through Windows-1252 in files.inf, setup and string lists, a message can carry raw code-page bytes like \xE8 or \xFB. The conversion probably fails or throws on them, so the error is dropped instead of shown. The fix is to make the text valid before converting it, so each offending byte becomes U+FFFD, probably using the UTF-8 sanitizing rtl already offers. I would not decode the bytes as Windows-1252 in the handler. It cannot know where a message came from, and guessing a code page could print wrong letters. A visible replacement mark is honest and keeps everything else as written.

The edge cases need care. \xE8 followed by "m" looks like the lead of a three-byte sequence, but "m" is not a continuation byte. So the rule must replace the lone lead with a single U+FFFD and keep the "m". \xFB is never a valid lead. \xE9 before "e" behaves like \xE8. The expected text therefore has exactly one replacement per bad byte and the plain ASCII untouched, including the quotes and ".scr".

The box is modal, so the test runs a child process: a disabled ApplicationChild test, launched through vcl_tests.exe with a gtest filter. That child initializes, sets its title and hands an rtl::Exception with the bad bytes to HandleException. The parent waits for a #32770 dialog from that process; finding none means the error was swallowed. It then pins the exact message text and checks through a screen capture of the window area that the box is actually drawn, not a uniform blank. Finally it presses OK and expects exit code 0. That needs the rtl exception header and the display helpers included.